Each Qt window benchmark executable writes out the same startup sequence in its own main: Google Benchmark initialisation, the unrecognised-argument check, forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, running and shutting down. The copies can drift apart. I want one shared startup that every window benchmark uses.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, runs the benchmarks, calls Shutdown and returns 0. The chart benchmark does the same. It also has to reset its global shown window and chart after the run but before Shutdown, probably so those widgets are destroyed while the QApplication is still alive. The loop-latency tool is not a Google Benchmark binary. It parses its own arguments, passes Qt only argv[0] through a qtArgc of 1, and returns the value of Run.

So I'm moving the common steps into one shared header. One helper runs the Google Benchmark flow and takes an optional cleanup callback that is called before Shutdown. A lower-level helper does only the platform default and the QApplication and returns whatever its callable returns. That suits the latency tool. A single helper with flags would be clumsier than these two. This file then needs nothing beyond passing argc and argv through. A check should confirm that unknown flags still make the binary exit with 1, that an explicitly set QT_QPA_PLATFORM is still respected, and that the chart cleanup still runs before Shutdown.